When a page guards against being closed with a beforeunload handler and supplies its own text (for example "unsaved"), the leave-page confirmation ignores that text. It always shows the host's generic "Leave this page? Changes you made may not be saved." The page's own wording should be shown when it gives one. The generic question should remain only for pages that just call preventDefault() and give no text, so the dialog is never two bare buttons.

Right now WHWebViewDelegate::runBeforeUnloadConfirmPanel throws away its message argument. It always passes the translated host question to runJavaScriptConfirmPanel. The comment gives two reasons. A page that only calls preventDefault() supplies no text at all, and the host wording cannot be misworded by the page. The first reason still holds. The second conflicts with what is now wanted, which is the page's own text whenever it gives one.

The fix is to choose by whether the message is empty. If it is empty, keep the translated host question, so a preventDefault-only page still gets a real question and not a blank confirm whose default leaves. Otherwise pass the page's message through as is. I considered always putting the host question first and appending the page text, but that does not match what is asked. A simple fallback keeps the behaviour easy to state. The comment on the method needs rewriting to describe the fallback.

The window test ClosingAsksThePageWhetherItMayBeLeft already covers both kinds of page. In the close-button cases the handler sets e.returnValue = 'unsaved'. In the ctrl+q cases it only calls preventDefault(). The expectation should count "dialog confirm: unsaved" lines for the close-button cases and the host sentence for the others. Armed runs should give two confirms and unarmed runs none. The slow cases should still get their question. The test's top comment and the inline comment saying the page's text is "not shown" need updating to match.